The ray tracer's grid now starts at a depth of 8 instead of 14. The peer benchmark's pot-in-stadium scene, a dense pot small against a large room, needs a deeper grid to split its crowded leaves. Without one its timings stop being comparable. The benchmark should keep that scene on a depth-14 grid.

In the uneven branch, PeerScene builds a two-primitive list from the pot and the stadium, sums their triangles, sets the material and installs the list. It never touches the ray tracer's controls, so it gets whatever the start value is. That value has dropped to 8. The module test now expects 8 for 0x70001, which is probably the grid-depth control. At depth 8 the pot sits in a few large cells holding many triangles, so tracing it slows and the bench measures something different from before.

I won't put the start value back to 14, because the default was lowered on purpose. Instead this scene asks for depth 14 itself through VoControlSet with a VtNat32 value, right after the triangles are summed. That needs vo/vo_raytrace.h. The other bench makes the same change for its ball-in-box scene. The control is probably process-wide, so whether a later scene in the same run inherits depth 14 still needs a look. A check should pin that this scene runs at depth 14 while the module default stays 8.